The CP1252-to-Unicode conversion of device bytes and the CR-LF to LF normalisation of message text are hand-written again at each call site in the scanner and the gateway columns. Put this wire-text handling in one place, so every caller decodes and normalises text the same way.

Today ScanReport's Text and GatewayColumnText each call QString::fromStdString(Cp1252ToUtf8(...)). StreamPrompter::Show copies message.text and replaces "\r\n" with "\n" inline. A params-validation file also keeps its own IsSpace and casts every char to unsigned char before it calls it. If the same conversion is repeated at each site, the copies can drift apart. A future change to decoding, or to line-break handling, would then have to find every copy. I'll route these through a shared device/WireText.h that provides FromWire for device bytes and UnixLineBreaks for prompt text. The whitespace check moves to protocol/CharClass.h, with an IsSpace that accepts a plain char.

In the prompter, the text can now be const and comes straight from UnixLineBreaks(message.text). The caption prefix and the trailing newline stay as they are. What to pin down in tests: a lone CR must survive normalisation, just as it does with the replace call today. Bytes from 0x80 to 0x9F must decode the way Cp1252ToUtf8 does. IsSpace must still reject high bytes when it receives a signed char.